The app now tells the viewer when a stream drops: a headline and a detail line over the Player's picture or the Live preview. It also says why a provider's channels are missing and when they will be asked for again. None of these new texts are checked against the places they are drawn, so a long translation could be cut off or overflow with nobody noticing. Every translated string should be checked at the narrowest width it can get, in the font it is drawn with.

Places() is the table that ties each screen spot to a font, a fit mode, a width and the translation keys drawn there. Widths come from Design(), Wide() or Pixels(), with precomputed constants such as kSettingsText and kStripButton for the spots whose width depends on the window. The stream notice keys (conn_lost, conn_gave_up, conn_attempt, conn_retry) and the provider keys (panel_no_answer, retry_in) are drawn now but appear nowhere in the table, so nothing checks whether they fit.

The notice is painted inside the video rectangle, and the narrower of its two homes is the Live preview, the window's right half. I describe it as a panel at most 820 design pixels wide with 20 of padding on each side. That gives a text width of min(kW/2 − 40·kW/1920, 820·kW/1920) − 40·kW/1920, scaled the same way the table already scales design pixels to kW. I put it in a kStreamNotice constant beside the others, because I use it twice. The headline is checked in FontId::Label and the detail in FontId::Row, both as Fit::Trimmed. Using the Player's width would be wrong, because it is wider and would let text pass that the preview then cuts.

The provider keys also belong to the status line, so I list them under "home status line, catalog". The Live empty list now draws them too, in Hint inside Design(470, 480, 940, 560) and Design(470, 560, 940, 680). I still need to check whether that spot is narrower than the catalog status line and needs its own entry. The test should fail in any language where one of these keys is wider than its place, in that place's font.